The options dialog rereads its stored settings every time its window is activated. Switching to another application and back throws away any changes the user has not applied yet. Values should be reloaded only when the dialog is first shown or when the user returns from another of the program's own windows.

Right now frmOptions::event calls Form_Activate on every WindowActivate. Alt-tabbing to a browser and back therefore counts the same as coming back from the main window, and the controls are reset from SettingsStore. The reload is only meant to pick up changes made elsewhere in the program, so I need to know where focus went in between. While another application is active, focusWindowChanged reports no focus window. That means a focus change to some window other than the dialog's own windowHandle, checked with isProgramWindow, marks an in-program trip. I keep that state in an ActivationWatch member. The dialog tells it about that focus change and about non-spontaneous shows, and it answers activated() on each WindowActivate.

I gate only on the show event, not on construction, because the dialog can be hidden and shown again and each fresh show should read current values. A spontaneous show, such as restoring from minimised, should not count. Tests should check three things. A show followed by activation reloads. Leaving for a focus-less period and coming back does not reload. Activating another program window and then returning does reload.